The preview scales its painter, so every text with a placement is laid out afresh on every card there. Direct output reuses the layouts it keeps. The preview should reuse them too, so that scaled previews of long card runs don't keep repeating the same shaping work.

Today placedText uses shapeCache() only when the painter's combinedTransform() is at most a translation (type() <= QTransform::TxTranslate). Any scaling transform gets a null cache, so the function falls through to layOut() every time. The preview always scales, so it never benefits from caching. The guard was probably meant to stop a layout made under one transform from being reused under another. But layOutPlaced works from the paint device (the `device` it is handed), the fonts, the layout direction and the placement. The resulting layout is therefore probably in device dots whatever the painter's transform, and drawing it through drawPlaced lets the painter apply the scale.

So I take the cache unconditionally and change the comment to say the layout is transform-independent. Before doing that, I still need to check that nothing in layOutPlaced or drawPlaced reads the painter's transform. I also need to check whether ShapeKey already tells devices apart where their resolution differs. A test should render the same card twice through a scaled painter and confirm the second run reuses the kept layout and draws identically to a fresh layout.